Building a node's mesh from many large source meshes is slow and uses more memory than it should. The output vectors keep growing and copying their contents as vertices and faces are appended. Import of big scenes should avoid this repeated reallocation. Memory that welding never fills should stay untouched.

In Builder::MakeMesh I loop over plan.meshes and append each source mesh's vertices and faces into mesh.verts, mesh.faces, mesh.tVerts and mesh.tvFace. I also append into the per-vertex and per-face side data in b: source, mirrored, uvs and cornerNormals. None of these is sized ahead, so large meshes pay for repeated growth and for copying everything already stored. Before the loop I can total mNumVertices and mNumFaces across plan.meshes and reserve those counts. Welding only shrinks the vertex count, so the totals are upper bounds. Reserved but unwritten capacity should never be touched, which keeps the resident cost low. I choose reserve over resize because the loop appends and would break with pre-sized vectors.

The UV containers get capacity only when plan.anyUV holds. cornerNormals, sized by faces, gets it only when plan.allNormals holds, so no space is claimed for data that is never written. I still need to check that cornerNormals really takes one entry per face. Output must match what the code produces today, so a test should compare vertex, face and UV counts and contents on a multi-mesh node before and after.